When a plume map is plotted on a large interpolation grid, the grid is computed in one uninterrupted run, so the progress box has nothing to report until it is done. It cannot name the interpolation step while that step runs. A long grid should be computed so that progress can be reported partway through, on the calling thread. The result must be exactly the same grid as one computed at once.

Contour::InterpolateGrid splits grid.Z and grid.Zc into blocks and hands all of them to a single RunTasks call, which returns only when every block is summed. There is no point during a long grid at which the caller gets control back. I'll give InterpolateGrid an optional std::function<void()> pace. When it is given, the blocks run in parts of about a thirty-second of the total, but no part except the last has fewer than 8 × TaskThreads(threads) blocks, so the workers stay busy. Pace is called between parts on the calling thread, not before the first. Each block is independent, so the grid comes out bit-for-bit the same. Pacing between parts is simpler than calling back from the workers, and it keeps the callback off the worker threads. Without a pace, the part is the whole set and behaviour is unchanged. The plume path then reports "Interpolation grid" through a steps wrapper and names each contour level as it is traced.

The test should check that a 1000×500 grid with four threads gets several paces. There should be at least 4 and at most 31, since the first part has none. Every pace must run on the caller's thread, and Z and Zc must equal an unpaced grid. A small grid, which fits in one part, should never call the pace.